Writing every record of a table set through an output's sink as one piece is currently spelled out inline in the headless batch path. The window needs to do the same to write records. The sink context also carries the text target as a reference, which forces it to exist before the context is built. The one-shot write should be a single shared step that takes where the text goes separately, so the batch run and the window produce identical output.

Right now WriteRecordsOutput builds a SinkContext that holds a TextSink& out, and it does so inside the write lambda because the out stream is only known there. It then makes the sink with MakeRecordSink and runs Start, Piece and End, ignoring the error because a text output's failures are reported when its target is finished. RunFollow has a similar problem: it has to bind the LateSink into the context. Since the context holds the text target, it cannot be built once and reused across targets. I want the window to write through the same path, and I'd rather not copy that Start/Piece/End sequence into it.

I'll drop out from SinkContext and give both makeSink and MakeRecordSink a TextSink& parameter. I'll also default say and stopping so callers can leave stopping out. The Start/Piece/End sequence moves into a shared WriteRecords helper next to MakeRecordSink, and I'll add OutputNamed so the window can look up an output by key. Every makeSink has to be updated: csv, JSON lines, report and line protocol pass out on to their sinks, and the Influx server sink ignores it. Then the batch context is built once, outside the lambda, and RunFollow passes out directly. A test should check that batch output is byte-identical for each text mode, and that a sink failing in Start skips Piece and End.